The print tests only exercise the cups-pdf test printer. That printer has no unprintable border and uses A4, so nothing tests printing a quotation on an ordinary office laser printer. Such a printer's driver declares hardware margins and Letter paper, and the job ends up as PCL XL. We want a test that prints to such a printer on the test CUPS server, gets no error messages, and produces a real PCL XL job. When CI lacks the test printers, the suite should fail there instead of silently skipping, because a skip in CI hides a broken setup.

Right now the print test file knows one printer, the cups-pdf queue `VarentaPDF`. `EscolherNaImpressora` installs a fake print dialog that always sets that printer name before applying an optional change to the settings. `initTestCase` checks `QPrinterInfo::availablePrinterNames()` for that name and calls QSKIP when it is missing. Every case therefore prints to a PDF backend with no hardware margins. A report whose layout assumes zero margins, or whose paper handling only works for A4, would pass everything here and still break on a typical laser printer.

I'm adding a second queue, `VarentaPCL`, which the test CUPS setup probably has to create with a PCL laser driver that declares an unprintable border and Letter paper. That scripting lives outside this file and still needs a look. It also has to expose where the backend writes the job, which I read from `VARENTA_CUPS_PCL`. Rather than copy `EscolherNaImpressora`, I give it a printer-name parameter that defaults to `Impressora`, so existing callers don't change. The lambda captures the name by value, because it runs later, when the dialog opens.

The new case `imprimeNumaImpressoraComMargens` first removes any stale output file. It then records messages, chooses the PCL printer and calls `ImprimirCotacao`. It checks three things: the save/store/restore step sequence is the same as for the PDF printer, no message was shown (on failure it lists the message texts), and the output file eventually contains ") HP-PCL XL". That marker shows the driver really turned the job into the printer's language, not just that the print call returned. CUPS is asynchronous, so the check goes through QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit and re-reads the file each time. A missing or unreadable file counts as an empty byte array, so the check keeps waiting instead of failing early. If the environment variable is unset, the path is empty; the test would time out rather than pass, which is acceptable.

`initTestCase` now requires both printers. Locally a missing server still skips, so developers without CUPS aren't blocked. When the `CI` environment variable is set it calls QFAIL instead, because CI is supposed to install and start everything, and a skip there would hide exactly the fault these tests exist to catch. Both messages point to scripts/cups-teste for the reason.